When the runner is given a trace or recording file but the game data folder can't be found, it still creates or truncates those output files before it gives up. A mistyped data folder can therefore wipe out a trace or recording from an earlier run and leave an empty file behind. No output file should be touched until the game's folder has been found. Relative output names must still mean the folder the runner was started in.

Right now `main` calls `OpenOutput` for the trace and recording files right after parsing options, loading the script and collecting the screenshot names. It opens them with `fopen(..., "w")`, which creates or truncates them. Only after that does it call `EnterGameFolder`, which can fail and `Refuse` with code 1. So a bad data folder still clobbers the outputs. The files were opened early because `EnterGameFolder` changes the working directory. Opening them later would resolve relative names against the game folder instead of where the user ran the command.

The simplest fix is to record `fs::current_path()` before entering the game folder. Then I move both `OpenOutput` calls after it and join the name onto that saved folder. I could instead turn each name into an absolute path up front, or open early and delete the file on failure. Saving one folder keeps the change small, and deleting on failure would still destroy the previous contents.

Absolute paths still work, because `operator/` with an absolute right-hand side gives that path. An empty name still returns nullptr. The refusal message keeps the name as the user typed it, which is what they will recognise. One ordering change follows: an unwritable trace path is now reported only after the data folder has been found. `fs::current_path` can probably throw if the start folder is gone, which seems acceptable here. The comment at the top of `main` has to be reworded to match.

A test should point the data folder at a path that doesn't exist and pass a trace file that already exists. It should check that the file's contents are unchanged, and that a missing recording file is not created. A second test should confirm that a relative trace name on a successful run lands in the starting folder, not in the game folder.